In kids mode, when the sound window is too short to hold both rows, the waveform pane is squeezed into a strip too thin to show anything useful. In that case the overview should take the whole height and the waveform should fold away, so the window stays readable.

Today SetRowHeights(true) uses kid row heights of 200 for the overview, 100 for the waveform and 0 as the waveform minimum. With a zero minimum the waveform never counts as too small, so ApplyRowHeights never folds it, however little height is left. I want the kids waveform minimum set to 40, so ApplyRowHeights hands everything to the overview whenever less is available. There is a catch. setChildrenCollapsible only checks the two minimums, and with 40 the splitter would stop being collapsible and give the folded pane its minimum height back. So collapsibility also has to hold whenever overview or wave comes out as 0.

The test in the splitter frame suite resizes the frame to 900 by 230. It hides the control bar first, because its controls would keep the window taller. It then applies kids row heights and checks that the splitter, minus its handle width, stays below 240 and that sizes() comes out as that full height followed by 0. The earlier checks, 50 for normal mode and 200 for kids mode, still have to pass. That shows a tall window gives the overview its full kids height.